The grouped demo (run with --grouped) shows group headers as ordinary rows, with the header text confined to a single cell. I want a --merged option that makes each group header one merged cell from its text onward. That lets the grid's merged group-header look be tried from the demo without touching code.

In the grouped branch of main, the demo sets a few options on grid.Grouping(): ShowGroupCount, Summary and SummaryColor 0xE0F0FF. It then calls grid.Group(2) and changes the sort settings. The header-merging option is never set, so a header's text stays in its own cell. I only need to set Grouping().MergeHeader from whether args contains "--merged", and do it before Group(2). If it were set afterwards, the groups would probably already be built with unmerged headers. A boolean straight from the argument list fits how --grouped and --office2007 are already read. It also leaves the default run unchanged. Without --grouped the flag has no effect, which is acceptable.

The header comment lists what each switch does, so it needs a clause for --merged next to the grouped description. That keeps the usage text accurate. Beyond that, a manual check is enough: run with --grouped --merged and see that each group header spans from its text cell to the right. Then run with --grouped alone and confirm the headers look as they do now.